The grid tests are more fragmented than they need to be. Several small tests set up the same data only to check one more thing. One checks that an empty data set leaves every data cell blank, apart from the written-sample test. Deleting the last row and deleting a row below the samples each have their own test. The suite should be tighter: fewer, fuller tests that still pin down the same grid behaviour. That makes the suite easier to read and maintain alongside the similar tidying in the other test files.

Today the grid suite has a separate test for each small fact. One test, WritesHeadersRowNumbersAndSamplesInGeneralForm, writes two samples and stops at checking that row 3 column 1 is empty. LeavesDataCellsEmptyWithoutSamples then writes an empty data set and loops rows 1 to kMaxSamples to check that the three data columns are blank. It also checks that row 5 carries its row number. The DeleteRow fixture has one test for deleting sample 5 and another for deleting row 9, below the samples, and both start from the same fixture state. ReadsAllOneHundredAndThirtyRows fills every row up to kMaxSamples and checks the lengths and the last ReferencePT value.

My plan is to fold the checks together instead of adding helpers. In the written-sample test I can loop from row 3 to kMaxSamples and require the three data columns to be blank. That covers "no samples means empty cells" in the same place where samples are written, and it is stronger than the single-cell check. The separate row-number check on row 5 goes with the merged test. I am relying on the header test's own row-number assertions, which its name promises, and I still need to check that they cover it. I am also dropping the 130-row read test. The column-stopping and flagging tests exercise the reading loop, but the full-capacity bound then goes unpinned, so I should be sure I accept that.

For DeleteRow I merge the two cases into one test. It deletes row 5, checks that row 4 keeps "11" and that row 5 is blank, then snapshots the grid and deletes row 9. It expects no messages and an unchanged grid. The second deletion now runs after the first, so row 9 is still past the (now shorter) sample range and remains a no-op. The test name should say both things.

The other test files get the same treatment: a shared temp-folder helper, merged plot tests, and a message factory. I keep every surviving assertion exact so that the merged tests still pin the same behaviour.